The numeric module's code lives in a namespace called MyFunc. The name says nothing about the project or the module, and it is unclear how it came to be used. The helper namespace padded_real also repeats what its enclosing file is about. We want the numeric code, including the padded real reader and the tests, under a project-scoped namespace that names the module, with shorter, clearer helper namespaces. Behaviour should not change.

Today every numeric file wraps its code in namespace MyFunc. The padded real reader also nests its word-level helpers in padded_real: ReadRest, TryEightByteDecimal, BytesEqualTo, AllDigitValues, EightDigitsValue, kAsciiZeros and kWordBytes. The reader in number-text parsing reaches into those helpers through padded_real:: qualifications. It also defines padded_real::ReadRest out of line. I want the module under morven::numeric, which matches the numeric/ include paths. The inner namespace becomes padded, because inside numeric the word "real" adds nothing. I use the C++17 nested form, morven::numeric, rather than two separate namespace blocks, which keeps each file's opening and closing lines to one each. An inline namespace or a using-alias from MyFunc would keep old callers compiling, but it would preserve the meaningless name, so I rename outright.

This is purely textual: no logic in TextToRealPadded or the block parser changes. Every opening and closing comment has to match, and every padded_real:: qualifier has to become padded::, including the out-of-line ReadRest definition and the using-declarations. The tests' anonymous namespaces move with their enclosing namespace. Callers outside the module that spell MyFunc:: probably exist and still need a look. The existing tests should compile and pass with only their namespace lines changed. That is the check that lookup resolved the same functions.